When records are faceted outside any command, the last entity in a call still starts reading further entities in the background. Nothing ever waits for that read or frees its buffers. Reading ahead should stay within the call's own entities unless a command is active.

Today facetRecords calls prefetch.readNextAhead for every record, including the last one in the span. The prefetcher now reads small entities ahead in runs rather than only large ones on their own. So every call would start a reader past its own end. Inside a command (kept.commands > 0) that is useful, because the next call probably takes those entities and the command's end settles them. Outside a command, no later call is known to come. The text says nothing would wait for that reader or free what it holds. I could instead call settle after the loop, but that waits for work nobody wants. It is better not to start it.

To know which record is last, I change the range-for into an indexed loop. I then skip readNextAhead only when no command is active and i + 1 == records.size(). Read-ahead between records in the same call stays. With a single record outside a command, nothing is read ahead at all. An empty span never enters the loop. A test should check that a lone call outside a command leaves nothing being read after it returns, and that read-ahead still happens inside a command.